The page list has no way to show when each page will next be checked, so users cannot tell when a page is due. It also stays in step with the list only because every piece of code that adds, removes, edits, checks or reloads pages remembers to warn it before and after. Any path that forgets leaves wrong rows or a stale view. I want a "Next check" column that shows the time of the next check, or stays empty when none is planned. I also want the list view to follow every change to the document by itself.

Right now CPageListModel holds a const reference to CSiteVigilDoc and does nothing until outside code calls it. A caller wraps additions in BeginAppend(count) and EndAppend, removals in BeginRemove(row) and EndRemove, and reloads in BeginReset and EndReset. After a check it calls RefreshRow, and RefreshAll for everything else. The Qt begin/end pairing depends on every caller getting the order and row numbers right. A new path that changes the list without those calls breaks the model's idea of its rows.

The document now has an IListObserver interface. It announces each addition, removal and whole-list replacement before and after it happens, and each in-place change after it, with rows as they stand at that moment. That maps directly onto beginInsertRows, beginRemoveRows and beginResetModel. So the model becomes an observer. It registers in its constructor and unregisters in its destructor, which means the reference can no longer be const. The doc has to outlive the model, which it probably does, but that needs a look. I prefer this to keeping the manual calls because the document is the only place that knows every mutation, loads and TakeAll included. The doc's own test already pins the order of the calls.

The mapping itself is simple. BeforeRecordAdded and RecordAdded insert one row each, so the count argument of the old BeginAppend goes away. BeforeRecordRemoved has to drop the progress entry for the record while RecordAt still returns it, and only then begin removing the row. RecordChanged replaces RefreshRow: it forgets the download's progress text and marks the whole row changed. ListReplaced clears all progress before ending the reset. The rows arrive as size_t and need casting to int for Qt.

For the new column, a page with its own interval gets its time from NextCheckOf in PageSchedule. A page whose m_every is global shares a single time that the model cannot work out alone, so whoever owns the global schedule passes it in through SetGlobalNextCheck. That setter returns early when the value is unchanged, so a timer that reports often does not repaint the view for nothing. When the value does change, it marks only the NextCheck column over all rows, not whole rows. A value of zero means nothing is planned and gives an empty cell. Anything else goes through FormatDateTime and Text like the other date columns.

Elsewhere, the header needs the NextCheck enum value, a larger ColumnCount, the m_globalNextCheck member starting at zero, the new destructor and the observer base. headerData gets "Next check" as its seventh title. Every caller of RefreshRow, RefreshAll and the Begin/End pairs has to go. Where a record was edited or checked in place, the caller should call the doc's NotifyChanged so the row updates. Something also has to feed SetGlobalNextCheck. Whatever RefreshAll was still covering, such as a setting that changes how every row reads, needs checking one by one.

A model test should check several things. Adding a record through the doc inserts exactly one row at the end. Removing the first row removes it and drops its progress text. A load resets the model and clears progress. NotifyChanged clears the progress text of that row. The next-check cell is empty at zero and formatted otherwise. SetGlobalNextCheck emits dataChanged for the NextCheck column only, and does not emit it when the same value is set again.